The service-history page's setup writes out, inline, the logic for looking up the current user and for opening a menu through the session scope above the page. Other pages probably need the same behaviour. It should live in one place on the session, so each page gets the same semantics instead of its own copy.

Today `lingkungan` in the service-history page holds a `QPointer` to the page and builds two lambdas. `pengguna` asks `Sesi::of` for the scope above the page and returns its user, falling back to `layanan::penggunaAktif()()` where no scope exists. `bukaMenu` forwards the menu to the scope's `bukaMenu` and does nothing once the page is gone. Both look up the scope at each call, not once at setup, which matters because the page may be reparented or destroyed. Other pages will probably want the same wiring, so I am moving these lambdas onto `Sesi` as static factories, `penggunaDari` and `bukaMenuDari`. They take the page widget, and the header comment documents the semantics. The `QPointer` guard must stay so a deleted page never dereferences.

`sesi.cpp` then needs `services/layanan.h` and `<QPointer>`, and the header needs `<optional>`. Behaviour should not change. Tests should still check that "Buka di layar Pelanggan" reaches the session's menu opener through the page's environment.